The open tray's "All Notes" button puts the tray to rest and then calls the app-wide library action straight from inside the tray widget. The request should travel up through the tray to whoever owns the tray, and a test should show the tray resting and the "All Notes" window coming up active.

Today OpenTray's header wires the library button to run the close callback and then call AppActions::showLibrary() directly. The tray widget therefore reaches out to a global action, and nothing above it ever learns the click happened. TrayView builds its content in rebuildContent by switching on the mode kind. For the open case it creates the OpenTray in one line and keeps no handle to hook into. I want OpenTray to emit a libraryAsked signal after m_close(). TrayView would re-emit it: it takes the OpenTray pointer in the open case, connects it to its own libraryAsked, and only then assigns m_content. TrayController would forward the signal from m_panel->view() in makePanel.

I prefer the relay over keeping the global call because each layer stays self-contained and the controller can decide how the library opens. The resting and banner cases stay as they are. The controller's own signal still has to be connected to whatever shows the library, and I need to check that. The test toggles the tray open, clicks "All Notes" with xdotool, and expects the mode to become resting. It then waits for a viewable top-level window titled "All Notes" that is also active.